From the job change register, and right after a bulk apply, there is no way to produce the revision letters for job changes. Users have to leave these screens to get letters. They want a Letters action on the register for the selected job change, or for every job change of its date. They also want Bulk Job Change to stay open after Apply, so letters can be made for what it just saved.

The register header declares the buttons and handlers for New, Edit, Delete, Preview, Bulk, Export and History, and its comment lists which file holds each group of handlers. I am adding a cmdLetters button and a cmdLetters_Click handler, and putting that handler in its own frmmaster_letters.cpp. Keeping it out of frmmaster_export.cpp matches how the other actions are split, and the class comment has to name the new file. The handler offers the selected job change or every job change of that date, and probably opens the FrmLetters window. In buildControls the button sits between Preview and Bulk, both in the button row and in the tab order. It starts disabled, and SelectionRule enables it under the same jobChange condition as History.

FrmBulk currently calls accept() after a successful apply. It has to stay open instead. Apply gets disabled, because the preview is spent once its employees have changed. A Letters button gets enabled and passes the saved ids to FrmLetters. The bulk test should check that Letters is disabled before Apply and disabled Apply afterward. It should also check the FrmLetters caption, and that writing to a folder produces E001_JC1.pdf.